When I drag the border of a list column far left, toward the window's edge, the column can collapse below the least width during the drag. Afterwards its border is hard or impossible to grab again to widen it, and a press there may sort the list instead. A column should never get narrower than the least width, during the drag or after it, so it can always be widened again.

Today the view only reacts to wxEVT_LIST_COL_END_DRAG. Even then it corrects the width later, through CallAfter, once the drag has ended. During the drag nothing stops the column from shrinking to almost nothing. After the drop, the deferred SetColumnWidth probably leaves the header's idea of where the border is out of step with what is drawn. A later press then misses the border and may land on the column, which sorts. I'll enforce kMinColumnWidth right away in one handler and bind it to both wxEVT_LIST_COL_DRAGGING and wxEVT_LIST_COL_END_DRAG. That way every step of the drag is clamped, not just the last one. The handler calls e.Skip() first and keeps the bounds check on the column index, so a column of -1 or an out-of-range column is ignored.

The test needs a real mouse drag through wxUIActionSimulator on the header. It should drag the border between "Keywords" and "Rank" to the frame's left edge and record the width after each step. Every step must be at least kMinColumnWidth, the final width must be small enough to show the drag reached the edge, and Rank's width must stay the same. It should then grab the border where it now stands, drag it back out, and check that the column widens a good deal. The row order must be unchanged throughout, since no press should sort the list.